The projectile launch table in this test or tool file is sized by PROJ_KIND_COUNT. If a projectile kind is added to ProjectileKindId without a matching launch entry, the array still compiles, and the missing slots are quietly filled with null pointers that crash or skip the kind at run time. A missing launch entry should be a build error that names the problem.

Right now allKinds is declared with the explicit bound PROJ_KIND_COUNT. With an explicit size, a short initializer list is legal C++, and the trailing elements are value-initialised to null function pointers. Calling through one of those crashes. Giving too many entries does fail to compile, so only the short case slips by. The other kind tables are being moved to unsized constexpr arrays with static_asserts for row order and distinctness. This table should get the same treatment, so that adding a kind without also adding its launch<...> is caught when the file is built.

I'll drop the bound so the array's size comes from its initializer, then assert that std::size(allKinds) equals PROJ_KIND_COUNT. That needs <iterator>. Using rowsInIdOrder isn't an option, because these are bare function pointers with no id to check. The order still matters, since straightCount = PROJ_SHRAPNEL + 1 assumes the straight kinds come first. The size check doesn't cover that order, and it can't tell whether two entries are swapped. The assert's message, "a projectile kind without its launch", should say plainly what is missing. There is nothing to test at run time: the build passing is the proof.